The "too dense" QR code warning shows the module size rounded to two decimals, so a module just under the minimum, like 0.2996 mm, reads as "0.30 mm", which is the limit itself. The figure should never round up to the limit. Otherwise the warning contradicts itself.

Right now QRCodeNoteText passes state.ModuleSize, cast to double, straight into the ID_QRCODEZUDICHT format. The number probably comes out with two decimals, rounded to nearest. So any size in the last half hundredth below the limit prints as the limit, and the note says "too dense" next to a value that looks fine. I'll floor the value to hundredths before formatting instead of asking the formatter to truncate. The formatting path stays untouched, and only this note is affected. A plain floor would turn float values such as 0.29f, which sit slightly below their decimal, into 0.28. So I add a small epsilon of 1e-4 before flooring.

The density test currently builds the expected text with QString::number and round-to-nearest. It should check the prefix and then compare the whole note against QRCodeNoteText. A new test should pin down 0.2996 showing as 0.29, that 0.29, 0.25 and 0.1 stay as they are, and format the expected number with QLocale.